Several test files that drive the sale screen each build their own copy of the same scaffolding. Each one sets up a temporary folder, message box and clock doubles, and the prompt bridge. Each one opens and activates the screen, looks up boxes, adds products and sends keys. The customer-from-sale tests carry a full private copy of all this. The copies have already drifted in small ways, such as product defaults and how a key reaches the focused box after a child window closes. I want these tests to share one setup, so that a fix to how the sale screen is driven applies to every test at once.

The customer-from-sale test defines its own fixture, `CustomerFromSale`, built directly on `::testing::Test`. It owns a `TempDir`, `MessageBoxDouble`, `ClockDouble`, `PromptBridge`, `CLocalFile` and `SalesFileHeader`, plus a `unique_ptr<CSaleDlg>`. `SetUp` installs the prompt bridge and writes one product by hand through `EnsureProductFile` and `AppendProduct`. `TearDown` resets the dialog and clears the prompt. It also has its own `open`, `box`, `typeInto` and a `pressF3` that reactivates the screen when nothing has focus. The broader sale screen test and the touch screen test each carry near-identical helpers of their own. The sale screen test builds on `RegisterFixture` with its own `product()` helper, and the touch screen test uses `makeProduct` and `writeProductFile`. Three copies of "open the sale screen and poke it" is the real problem here.

I'm pulling this into one shared `SaleScreenFixture` that all three derive from. It probably sits on top of `RegisterFixture`, so the folder, doubles and prompt wiring come from one place. It offers `open`, `box`, `addProducts`, a `saleProduct` builder and a `key` helper for the focused widget. I could instead have this file derive straight from `RegisterFixture` and keep its local helpers. That would remove the member duplication but still leave three diverging versions of `open` and the key sending. Those are exactly the parts that depend on window activation and focus, and I want one definition of them.

In this file, `SetUp` calls the base first and then builds "A100" with `saleProduct("A100", 10.0f, 0)`. It still sets `price[2]` to 7 afterwards and adds the product through `addProducts`. The tax zone setup stays as it is. The old code never set `taxStatus`, so it kept the record's default. I pass 0 explicitly because the old sale-screen `product()` helper defaulted it to 1, and a shared builder with that default would change tax on this sale. The builder probably also fills in description, stock and cost. None of the assertions here read those, but I should check.

The edge case I care most about is the old `pressF3`. After the customer window closes, no widget may have focus, so the helper reactivated the sale screen and waited for it before sending the key. The shared `key` helper must keep that guard, or the second F3 press lands on a null widget. Both calls here become `key(Qt::Key_F3)`.

The include list shrinks to what the file still uses directly: the two contact dialogs, the contact window driver, the customer and vendor files, the modal driver and the fixture header, plus `<QAction>` and `<QRadioButton>`. `QApplication` and `<memory>` go, since the fixture now owns the dialog and the focus lookup. The `PrintTo` for `QString` that lived in the sale screen test also probably belongs in the shared header, so every file gets readable failure messages. The touch screen fixture drops its hand-written dialog setup in the same way. Its products go through `saleProduct` and `addProducts` too, though its change of arguments from the old `makeProduct(item, 10)` needs a look.

No behaviour under test changes, so the existing assertions are the check. After F3 and a level-two save, the name box shows "Dana", the box three after it shows "Arbor" and the price shows "7.00". A cancelled second visit leaves "Dana" in place. If those still pass through the shared fixture, the refactor preserved focus handling and product pricing.